The per-step animation update in the widget base class is one long function. It resolves each queued key's timing, applies it through a lambda that captures everything around it, and writes the results back to the widget. Shader keys also behave differently from the rest: they change the widget's shader parameters partway through the step, while position, rotation, scale, colour and state are gathered locally and written once at the end. The timing and the per-key effect should be readable and testable on their own, all values should be written back the same way, and visible animation must not change.

Today UpdateAnime copies position, rotation, scale, colour-with-alpha and state into loose locals and keeps a closed flag. For each queued request it resolves the key's parameters and duration through refMask and GetRefParam, then works out how far the key gets in this step. The fraction f moves a plain key toward its target over what is left of the duration. The share g moves a D key by its part of the whole duration. The span t0..t1 feeds DaCurve for DA keys. A lambda, apply3, closes over all of this, and a switch on key.kind sends each key's components through it. At the end the rotation locals are normalised and all the locals are pushed through the setters. Shader keys are the exception: they write straight into the member shaderParams mid-loop.

None of this is wrong, but the timing rules are tangled with widget state and the loop. To check the boundary case, where d is at most e + dt or the duration is zero, I currently have to drive a whole widget. So I want three separate pieces. One is a small value bundle holding pos, rot, scl, col[4], state, shader[3] and closed. One is a pure function that turns t0, e, dt, d and zero into f, g, t0, t1, leftover and ends. One applies a key to the bundle. The component update that is now apply3 becomes a free function that takes the key kind, the parameters, the step result, d, duration, and a float pointer with a count. That keeps the kind % 3 dispatch in one place for move, rot, scale and colour.

I could keep the lambda and only move the timing out. But the lambda exists only to reach locals, and once those locals sit in a struct it adds nothing. Making the helpers free functions in the anonymous namespace keeps them out of the class interface.

Shader parameters now go into the bundle as well. They start from shaderParams, are interpolated with k.f, and are copied back before SetShaderParams. The call itself stays the same, so the result should match, unless something read shaderParams during the loop. GetRefParam is the one thing there that might, and I still need to look at it. The pattern key still snaps state to p[0] when the key ends, and the close key still only sets the flag, so Close runs after everything is applied. The local array v becomes kv so the bundle can take the name v.

One detail needs care. The old code captured t0 from rq.elapsed before the start-offset block ran, and I now pass rq.elapsed to StepKeyTime after it. That block sets e from startOffset, clears startOffset and drops kAnimeReqApplyOffset. I must confirm it never writes rq.elapsed, or the DA span shifts. The mutated dt and e inside the ends branch stay local to the timing function, just as they were local before. ends, leftover and t1 are read back from the result for the code that follows: it sets r2.elapsed to t1 and handles any chained key using the leftover time.

Tests should target the timing function directly. A key landing exactly on d should end with leftover zero. An overshoot should give a positive leftover, with f forced to 1 and t1 equal to d. A zero duration should end at once and move a DA key by p in one go. An offset start should make f use d minus e while t0 stays at the elapsed time. There should also be a whole-step check that a shader key mixed with other keys leaves the same parameters as before.